Most commands in the sequence window do nothing. Navigation buttons, the stepping keys, Find's scroll and highlight, the primer/TaqMan/beacon placement mode, picking a row in the result list, the length spin boxes, and the Advanced, Properties, Edit Sequence and Print/Preview dialogs all show up in the menus but have no effect. Every one of them should work on the current document. Find should continue from any stretch the user has dragged out on the graph. The Edit Sequence dialog should remember the folder the user browsed to, even if they cancel it.

Today nearly every handler in TChildFormSeq sits inside a preprocessor switch: ZV_SEQWIN_GRAPH, ZV_SEQWIN_PLACEMENT, ZV_SEQWIN_ADVANCED, ZV_SEQWIN_PROPERTIES, ZV_SEQWIN_INSERTSEQ, ZV_SEQWIN_PRIMERLIST, ZV_SEQWIN_PREVIEW and ZV_SEQWIN_DIMERS. When a switch is off, the handler body disappears, or it falls back to a stub. The PlaceUpper, PlaceLower, PlaceProbe and PlaceBeaconProbe wrappers throw their arguments away, and ScrollPositionOf always returns 1. So an action can be triggered and its checked state updated, but the graph, the primers and the dialogs never respond. EditSequenceExecute is the clearest case: its whole body lives inside one block, and a nested PRIMERLIST block sits within it.

The graph panel, the placement functions, the insert-sequence form, the dimers frame and the primer list are now meant to be real parts of the window. The switches therefore only hide behaviour. I will remove them all and call the real code directly. For placement I will pull PlaceUpperPrimer, PlaceLowerPrimer, PlaceTaqMan and PlaceBeacon from zv::seqview with using-declarations instead of keeping the thin wrappers. I will also drop ScrollPositionOf and read graphPanel_->ScrollPosition(). Keeping the wrappers with the guards deleted would just leave a layer of indirection that serves no purpose.

Some call sites have to follow constructor signatures that I need to confirm still match. TChildFormAdvanced now takes the molecule, so it edits mol_ rather than nothing. TInsertSeqForm takes a pointer to a working-directory string. I will seed that string from host_->WorkingDir() and write it back through SetWorkingDir only when it changed. I do the write-back before checking whether the dialog was accepted, because browsing to a folder and then cancelling should still move the remembered folder. host_ can be null, so both the read and the write are guarded; with no host, the dialog starts from an empty directory. The magic Mode value 1 becomes the named edit-mode constant, which probably lives in the sequence-edit header I am now including.

Find needs one behaviour fix. FindDialogFind searches from FSelStart and FSelLength, which are only set by the previous hit or by closing the dialog. Once the graph is live, the user can drag a new highlight with the pointer between searches. A search from the stale fields would then skip or repeat text. So before searching I read SelStart and SelLength back from graphPanel_. After a hit, the code already centres it with CentredScrollPosition and sets the panel selection, and with the guards gone that now actually runs.

Edge cases to keep in mind: the stepping keys still return early unless PageControl3 is on page 0. NavigationTarget still returns no target when there is nothing to move to, for example MoveToTaqMan without a probe. The length handlers either put the spin value back or set the primer, depending on the LengthChange kind.

Tests should cover the things that were silently stubbed. ChooseBeacons and ChooseTaqMans must change the panel's PlaceKind. Each navigation action must move the scroll position, and FirstVisible, to the expected spot, including clamping at 1 and at the scroll maximum and the no-probe no-op. F7 must scroll one base and advance UpperPos, while F5 moves the start and shortens the length without scrolling. A find hit must end up centred and highlighted. It would also help to check that cancelling Edit Sequence after changing folders updates the host's working directory.